When a DX cluster server floods us with spots, the window becomes sluggish or freezes. Today the socket is read and every line parsed on the window's thread, and each spot and console line is handed on one at a time. The cluster feed should never be able to starve the interface. Reading and parsing should happen away from the window. What arrives should reach the window a few times a second at most, and anything beyond what a delivery can carry should be counted rather than piled up. A status left over from an earlier connect or disconnect must not override what the operator asked for last.

Right now `ClusterClient` owns a `QTcpSocket` and a retry `QTimer` in the thread that creates it, which is the window's. On `readyRead` it reads in 16384-byte pieces and feeds each piece to the `ClusterConversation`. The conversation's handlers emit `spotReceived` for every spot and `consoleLine` for every line. Reading in bounded pieces keeps a flood from being buffered all at once, but the parsing still runs on the window's thread. So does every per-spot emission and whatever the receivers do with it. Under a fast feed, the event loop spends its time on cluster traffic and the interface stalls.

I want the socket, the conversation, the reconnect schedule and the gathering into batches to live in a separate `ClusterReader` object moved onto a `QThread` the client owns. The client becomes a thin front on the window's side. It forwards `open`, `close` and `command` to the reader with queued `invokeMethod` calls, and it receives `stateChanged` and `batchReady` back through queued signals. Simply batching on the window's thread would cut the number of signals, but the parsing would still cost the window during a flood. Moving the whole client to another thread would make its state and its signals awkward for the window to use. Splitting it in two keeps the public face, `connectTo`, `disconnectFromServer`, `sendCommand`, `state` and `stateText`, callable from the window's thread without locks.

Flow control matters as much as the thread. `takeBatch` emits `batchReceived` and only then queues `shown()` back to the reader. The reader therefore holds the next batch until the window's receivers have returned, and at most one batch is ever in flight. The batcher's limits (`FeedBatcher::Limits`, passed through the constructor) decide how often a batch may go and what overflow is merely counted. A batch travels as a `shared_ptr` to a const `FeedBatch`, so crossing threads copies a pointer rather than the contents. `ClusterState` and `ClusterBatchPtr` need `qRegisterMetaType` for queued delivery, and the old `Spot` metatype goes away.

Because the reader answers asynchronously, a stale state could arrive after the operator has already moved on. For example, a "Lost, retrying" could appear after they pressed disconnect. Every request therefore bumps `request_`, and the reader tags its states with the request number it is following. `readerState` shows a state only if its number matches the latest request. For immediate feedback, `connectTo` sets Connecting and `disconnectFromServer` sets Disconnected on the window's side right away. `sendCommand` still checks `state_ == Connected` before doing anything. The callsign and commands are converted to CP1252 on the window's side, so they cross threads as byte arrays.

For shutdown, the destructor quits the thread and waits for it. The reader is deleted through `deleteLater` hooked to `QThread::finished`, so it closes its socket on its own thread rather than being torn down from the window's. Beyond this file, the header loses `ClusterLink`, `send`, the socket members and the per-spot signals, and the new reader header carries the state enum. Every place that connected to `spotReceived` or `consoleLine` probably needs rewiring to `batchReceived`, and those call sites still need a look.

Tests should pin down several behaviours. A state tagged with an older request never reaches `stateChanged`. A second batch is not delivered until the first one's receivers have returned. A flood beyond the limits is counted in a batch rather than delivered line by line. Destroying the client while connected or while retrying returns promptly, without hanging or crashing. `sendCommand` does nothing unless the client is connected.